The chord interpreter should accept more of the spellings musicians actually type, such as "Cmaj", probably "C+", and the triangle in "CΔ7". Once it does, the tests that use these symbols as examples of a rejected chord must switch to a symbol that is still refused.

In the line classification test, a line such as "Cmaj G" shows that one rejected candidate ends the examination: "Cmaj" fails to parse, so the line is classified as Letra and no chords are offered. The interpreter is about to accept "maj" and similar spellings. After that, "Cmaj" is a valid chord, so "Cmaj G" would probably come out as an Acordes line offering both symbols. The case would then no longer test the early stop it is meant to cover.

I could drop the case, but the early-stop behaviour still needs a test. A better fix is to pick a candidate the parser will keep rejecting. "Cx" fits: it has a real root followed by a suffix that no chord grammar reads. I use the same symbol in the CLI, transposition and harmony error tests for consistency. The expectation stays the same: Letra with an empty chord list, and the comment names "Cx".